The general-parameter flags previousYearMode and listAllEmployees are stored as kTrue/kFalse values rather than plain booleans. That makes every assignment and comparison awkward and easy to get wrong. They should behave as ordinary true/false flags everywhere, with tests and tools updated to match.

Right now GeneralParameters keeps previousYearMode and listAllEmployees as values compared against kTrue and kFalse. Callers and tests write things like `c.listAll ? kTrue : kFalse` or `EXPECT_EQ(..., kTrue)`. Those spellings only make sense because of that representation, and they invite mixing with plain bools. Once the two fields are real bools, the natural forms are direct assignment of true/false and EXPECT_TRUE/EXPECT_FALSE. In this file that affects two spots. The run-start test checks that the dialog stored previousYearMode, and the employee-list test turns listAllEmployees on to get all five codes. The selection-SQL, general-parameters, store, editor, dialog and bench helper code all use the same fields and need the same edit.

I could leave kTrue/kFalse as aliases for true/false, but that keeps a second vocabulary alive for no gain. The fixed-width load/save path still needs a look, so that it reads and writes the same row text as before. The tests should keep pinning down four things. A save followed by a load round-trips both flags. Empty or short rows load as false. The SQL built for each combination of flags is unchanged. previousYearMode still moves CurrentFiscalYearKey to -1.